The runtime-loaded package test checks calibration, geodesy and database exports. It does not check that the symbol and landmark pieces work across the dynamic boundary. These are the default symbol record, the landmark type name table and the symbol repository class registration. A broken export or a missing registration there would go unnoticed until a host application fails. Extend the test to cover them.

The test already opens the package library with dlopen and resolves mangled functions through the Export helper. It calls them through function-type aliases such as TParseCalibData and TLatLongToUTM. It also checks classes registered by name, probably through FindClass. For the symbol side I need three things. The free function zyl::DefaultSymbolRecord should resolve and return a record whose Properties.Size is 8. The zyl::LMTypeNames table should be reachable as data. TSymbolRepository should be registered once the library is loaded.

I'll add a TDefaultSymbolRecord alias returning TSymbol and fetch it by its mangled name, the same way as the other exports. LMTypeNames is a variable, not a function, so I call dlsym directly. I cast the result to a pointer to decltype(LMTypeNames), so the element type tracks the header. I then check that the lmSpade entry reads "Spade". ASSERT_NE on each pointer stops a missing export from being dereferenced. The mangled names are fragile. If the namespace or signatures change, these lookups fail loudly, which is what the test is meant to catch.